A gateway answer whose figures run past what the program can hold is read as if it were fine. A remaining or credit value beyond a double's range passes, and so does a count too big for its 64-bit field. Such answers should be rejected as malformed. Otherwise bogus or overflowed numbers reach the caller as real results.

The header documents the malformed cases and `leadingNumber`. Today `leadingNumber` sets `*found` whenever the text starts with digits, then hands them to `QLocale::c().toDouble`. Four hundred nines give a value that is not finite, yet it still counts as found. In `credit`, a figure such as `basic_sms=1e300` is a valid double but cannot fit the 64-bit count it is stored in. I want `leadingNumber` to report found only when the value it reads is finite, and to return 0 otherwise. `credit` should reject any count other than `credit_left` whose absolute value is 9.0e18 or more, with an "out of range" error.

The header comments must say the same thing. A count past the 64-bit range is malformed. `leadingNumber` gives 0 and not found when its digits pass the range of a double. Tests should cover `credit_left=1e999`, a positive and a negative count past the bound, and 4000000000 still accepted. They should also cover a huge `remaining_sms`, which stays Sent but reports no remaining, and a huge code, which stays Refused with code 0.